When tqv-boot writes its settings back to the profile, the program and patch file names are stored exactly as typed. A relative name stops pointing at the right file once the tool starts from another directory. The stored names should be whole paths.

Right now WriteTqvSettings streams s.file and s.patchFile into the TqvBootLoad section unchanged. A name given relative to the working directory is therefore saved relative, and a later run from a different directory reads it back and resolves it against the wrong place. I'll make both keys go through platform::AbsolutePath from the FileLocator header, and leave the other keys as they are. I'm doing this at the point of writing rather than at argument parsing so that the in-memory settings keep what the user typed, and so every writer of the section gets the same behaviour.

The CLI test in CliTest, TqvBootWritesItsSettingsBack needs to pass "p.s19" relative to where zimp runs, so it proves a relative name gets stored whole. The round-trip unit test should now use a name that is already absolute, "/" plus 69 'f', with the same 70-character length. That keeps it checking the path limit and the exact ini text, and an already-absolute name should pass through unchanged. I probably need to check how AbsolutePath treats an empty PatchFile, so that an unset name doesn't become the current directory.